Recorders that sit behind a login, or that serve HTTPS with a certificate no system authority vouches for, cannot be used today: the download just fails like any other bad answer. The run should be able to ask the user for a login or for trust in such a certificate, remember the answer for the run, and stop with a clear reason when access is refused.

Today PagePort is the run engine's whole view of the hosting page: its window, repaints, timers, message boxes, INPUT elements and folder chooser. It has nothing for the two questions a protected recorder raises. The download thread, working through OpenHttpFile, only reports a status, so a 401 or an untrusted certificate ends up as a plain failure. The questions are defined by AccessQuestions in RecorderAccess.h. The RecorderAccess the main process thread builds takes the page as its way to ask, and the control implements credentials and trustCertificate over the site's optional IPicvoxAccessSite. The simplest way to join these is to have PagePort inherit AccessQuestions, rather than add a separate port object that would have to be threaded through Start.

The hard part is threading. These questions come from the download thread and may block it until the user answers, while PagePort promises that every method may be called from any thread. The header comment has to say this, and it has to say that Stop still ends the run because the host gives up a pending question while Stop waits. Test fakes of PagePort probably need to see that AccessQuestions' defaults do nothing, so existing fakes still compile. A test should pin down that Stop during an unanswered question returns promptly, and that a refused access ends the run once with its reason.